The Add Watch dialog's memory page accepts only a hex address. A label from the last assembly cannot be typed, because the field rejects letters beyond A–F. The page should take a label as well as a number. When OK is pressed on text that is neither, the dialog should stay open, keep what was typed, and say why it was refused.

Today the Address line edit carries a QRegularExpressionValidator that allows an optional '$' and up to four hex digits, so something like TABLE is blocked as it is typed. The OK button goes straight to QDialog::accept. I am dropping the validator so any text can be typed. I am not widening the regex instead, because whether text is a valid address depends on the labels of the last assembly, and the form knows those while the widget does not. The form's Refusal() gives the reason.

OK will call a new AcceptUnlessRefused slot. It copies the form being asked, Takes the widgets' values into that copy, and accepts only if Refusal() is empty. Otherwise it shows the reason in a red, word-wrapped AddressRefusal label and focuses and selects the address text, so the next keystrokes replace it. That slot needs the form, so I keep an Asked pointer for the length of Ask, using TValueScope.

The refusal label hides again on every edit and whenever Show runs. A test should type a near-miss label, press OK, and check that the dialog stays open with the text and the message intact. It should then type a valid label in lowercase, press OK, and check that the resulting entry resolves to the label's address.